Several dialogs repeat the same code to refuse a highlighted folder and to convert a typed name, and the copy dialog does its own conversion. These checks should behave the same in every dialog, so a later fix applies to all of them at once.

In CopyFile I currently fetch HighlightedEntry and return early when it is non-null and carries DosAttrDirectory. The print dialog and ReadFontFile repeat the same two lines. I want one shared folder test, HighlightedIsFolder, and I will use it in all three places. It must keep the null case exactly as it is now: with no highlighted entry the dialog goes on. A folder must still return before RedrawFlag and RescanFlag are set.

The typed name works the same way. CopyFile applies DosNameFromHost, while AskName converts, trims spaces and uppercases. I route CopyFile through TypedName and AskName through TypedDosName. I need to check that TypedName does only the host-to-DOS conversion, so that copy answers keep their current spacing and case. The answer.empty() and ListedFileHolds guards stay. A test should pin three things: a folder aborts the copy with the flags untouched, no highlight proceeds, and a typed answer reaches CompleteCopyTarget converted as before.